When the decoder's audio load command keeps failing while the decoder still reports data ready, the audio render thread gets stuck retrying the fill in a tight loop. It burns a full core and floods the decoder with load requests. A failed load should just leave that period's fill short. The thread should try again at the next period, keep rendering, and still shut down cleanly on close.

Right now AudioThreadLoadData gets the free frames from the render client and calls AudioThreadLoadDecodedAudio. If that call fails, the failure is flattened to S_FALSE, and the buffer is released with however many frames were written. After that, any short fill (written < freeFrames) sets retry and loops with continue. A short fill caused by the decoder having too little data is worth retrying, because the decoder may have more now. A short fill caused by a failed load command is different. If the decoder keeps Data Ready set, every retry issues another load that fails again. The thread never waits for the next period and spins at full speed.

I want to keep the existing behaviour where a failure only shortens the fill and is never returned as an error. So I'll record whether this pass's load failed. In the short-fill branch, after the trace, I'll return the S_FALSE pass right away instead of retrying. That is simpler than adding a retry cap, and it puts the next attempt on the next period. The buffer is still released before the return, so the render client stays consistent. The test should fail every load with data ready and wait a number of periods. It should then check that the count of load requests is roughly one per period, not unbounded. It should also check that the failure is logged and that a later close stops the thread with a zero exit code.